The CSV export is being made faster by writing cells straight into a byte buffer, which puts more weight on the hand-written float formatting. Every value cell must still be byte-for-byte what "%6.1f" produces, including the short path for ordinary values and the general fixed-width path. Both need checking against printf at the awkward rounding points, so a faster export never quietly changes what users get in the file.

Today ExpectSameAsPrintf checks AppendValueCell against CFormat("%6.1f,") and then the temperature and other cells. The writer now formats through a raw buffer with PutValueCell and friends, and the common value cell probably takes a shortcut for typical magnitudes. Whether the general fixed formatter, AppendFixedCell with width 6 and precision 1, agrees with printf is not pinned down on its own. If the two paths ever disagree, the same float could print differently depending on which one it goes through, and the current test would miss it. So I check both against printf for every test value.

The value list also needs points where a shortcut most likely breaks. Carries roll into a new integer digit: 9999.95, 999.95, 99.95, 9.95 and 0.95, where the float may sit just below or above the half. Values around the width boundary, 9999.9, 9999.94, 9999.96 and 10000.0, hit the point where the output outgrows six characters. Tiny magnitudes, 0.04 and -0.04, round to zero, and the negative one has to keep printf's "-0.0". The existing halves, specials, NaNs and denormals stay. The writer-level test separately pins down that exported values match a full resample.